Scrolling while output is being processed is cheap only when the whole screen scrolls. Once a program sets a scroll region (a pager or editor with a fixed status line), or inserts or deletes lines, or scrolls up to the cursor, every such step first puts all rows back in order and then shifts the row strings of both the text and the attribute storage. Output that scrolls inside a region is much slower than plain full-screen output. I want every kind of row movement to be cheap during a walk of received bytes, and rows still in screen order for every reader outside it.

Today deferral is one integer, m_nRowBase. When m_bDeferRotation is on and a scroll covers rows 0 to m_nHeight - 1, ScrollRowsUp and ScrollRegionDown just move the base and blank the new row. Any other case calls NormalizeRows, which rotates both m_Text and m_Attrs by the base. It then moves string handles with RotateRowsUp or RotateRowsDown, or std::rotate for InsertLines, DeleteLines and ScrollUpToCursor. A region scroll therefore costs a move of every row string in the region, twice, on every line. A single base offset cannot express a permutation that only touches part of the screen, so deferral gives up exactly where region-scrolling programs need it.

My fix is to keep a table of ints, m_RowSlots, mapping screen row to storage row, and to have Physical read through it. Every operation then rotates ints in that table, which is both vectors at once and far cheaper than moving std::string objects. The rows themselves stay put until NormalizeRows. I considered widening the base index into a base per region, but insert/delete at the cursor and ScrollUpToCursor produce arbitrary rotations of sub-ranges, and a general permutation table covers all of them uniformly.

A full-screen scroll should stay O(1), not become a rotate of h ints. So the table holds three screens of slots, with the live window starting at m_nFirstSlot, initially h. Scrolling up writes the old top slot just past the window and advances the start. When the window would run off the end (m_nFirstSlot + h reaching the size), I first copy it to the front. Scrolling down mirrors this, copying the window to size - h when m_nFirstSlot is 0 and then stepping back. That costs one copy of h ints per 2h scrolls or so. Partial ranges just use std::rotate on the window.

NormalizeRows becomes a gather. Each storage row is swapped into m_SpareRows in screen order, and the spare vector is swapped with the real one. No characters are copied, and once the spare has its size nothing is allocated. The loop runs for m_Text and then m_Attrs, and afterwards ResetSlots restores the identity. The m_bRowsMoved flag lets it return early when nothing moved. Every moving operation ends in RowsMoved, which normalizes unless deferral is on, so without deferral the vectors are in order after each call, as before. ScrollRowsUp no longer needs to special-case the deferred full screen, since RotateSlotsUp makes the slot move cheap and RowsMoved decides whether to normalize.

Reshape changes m_nHeight, so the table must be rebuilt there with ResetSlots once the new height is set. That discards any pending permutation, so I still need to check that the rows are already in order by the point Reshape resizes them, probably through DeferRotation being off or an earlier normalize. BlankRow, Row and the other accessors presumably go through Physical already. Constructors and any other path that sets the height also need a look, so that the table is sized before first use.

Tests should run the same byte streams with deferral on and off and compare the final m_Text and m_Attrs. Those streams need scrolls inside a region in both directions, InsertLines and DeleteLines at several cursor rows including counts past the bottom, and ScrollUpToCursor. Long runs of full-screen scrolls, well over 2h in each direction, should hit the window copy at both ends, and they should be mixed with region scrolls afterwards. Reading rows through the accessor while still deferred must match the final normalized state, and a Reshape followed by scrolling must still be correct.